The File menu's Open command does nothing today. Choosing it should prompt for a data file that must already exist. If a file is picked, the PC-file view loads and shows it. If the user cancels, the app leaves that view. The last file name and filter used should be remembered, as Save already does.

FileCommand dispatches on operation: 0 runs Save, 2 runs Print, and another case runs PrinterSetup. Operation 1 falls through to the default branch, which only carries the comment "Open belongs to the PC-file view". So the menu item is a no-op in this dispatcher. I'll give operation 1 its own case and handler next to Save. The handler builds a platform::FileDialogRequest with kDataFileFilter, the remembered g_filterIndex and g_fileName, and fileMustExist set, then calls prompts().OpenFile. Keeping the dialog here means it goes through the same try/catch that sets g_failed and catches DataFileError, rather than the view raising its own prompt.

The cases to handle are these. On cancel, I clear g_fileName and ask the shell to switch to ModeNone, but only if SwitchMode is set. On success, I store the chosen filterIndex. If the name is empty, I return. I hand the file to shell.OpenPcFile only when ActiveMode is ModePcFile and that hook exists. The ShellHooks wiring elsewhere probably needs an OpenPcFile hook, and that still needs a look. A test should pin down three things: cancel clears the name and switches to ModeNone, a chosen file reaches OpenPcFile, and nothing is loaded outside ModePcFile.